A big import (say 100 000 movies from a CSV or .xlsx file) has to be built as one whole vector before the catalogue can store it, and it cannot be followed or cancelled part-way. Large batches should stream in with progress reports. A cancelled or failed batch should leave the catalogue file untouched.

Today addAll over a vector takes the write lock with "begin immediate" before anything is added, so a catalogue that another program holds fails at once. It then calls add for each movie, commits, and on any exception tries a rollback, ignoring a Failure from it because SQLite may already have rolled back, and rethrows. That works for a vector someone already holds. An import plan, though, wants to hand movies over one at a time and to report progress, and a second copy of this transaction code would drift from the first.

So the vector overload becomes a thin wrapper. It passes a lambda that feeds each movie to the streaming addAll and keeps the all-or-nothing promise. The streaming overload needs the same early lock and rollback handling, plus a way to cancel between movies. It returns false when cancelled, and in that case nothing is stored. The vector form probably ignores that return value, because it passes no progress callback. The test should check three things: a cancelled batch reported more than 400 but fewer than 1000 added, and the file checksum did not change. A full second run stores all 1000 with the odd titles exactly as given.